The wheel-group text accepted by ParseWheelGroup only covers cycles and the affine group of a prime. That leaves out groups built on finite fields of prime-power size, such as the 25-element field. Users should be able to write "q^", "q^n" and "q^f" to get the additive group, multiplication by x^n, and the Frobenius automorphism for any prime power q up to 64. Input that is not a prime power should be rejected.

Today ParseWheelGroup reads each comma-separated part as cycles, like "19" or "5x2+4x2", with an optional "*a" multiplier on a single prime cycle. It can only describe groups generated by cycles and groups of the form Z_p ⋊ units, so a field of 25 or 16 elements has no way to be written. I am adding a caret syntax backed by a small finite-field helper. Elements are stored as integers whose base-p digits are their coefficients, and reduced by the first monic polynomial for which x is primitive. That way, repeated multiplication by x runs through every nonzero element, and "q^n" and "q^f" both come out simply. The helper should reject non-prime-powers and q > 64, and the parser should give a "too many positions" style error when q exceeds v. A negative n below -1 should also fail.

The tests should pin down the group orders. "25^" gives 25 and "25^,25^1" gives 600 (25·24). On v = 20, "16^,16^5" gives 48 with four fixed points, and "19^,19^6" gives 57, which matches the older "19,19*7". Adding the automorphism, "25^,25^6,25^f" gives 200. "24^" must give 0.